Several importers (series of documents, articles, delivery addresses) each write out the same lookup-then-keep/update/insert branching by hand, while upsert in MotorImportacion has its own copy too. The importers cannot use upsert because their update or insert steps differ. The copies should share one definition of that branching so they cannot drift apart, and each importer should keep its own update and insert behaviour.

Today upsert calls buscar with the key parameters. If a record is found and soloNuevos is set, it returns the found id as an integer. If one is found otherwise, it calls actualizar with ajustes(s, false). If none is found, it calls insertar with ajustes(s, true). ImportarSeriesDocumentos, ImportarArticulos and ImportarDireccionesEnvio repeat these same three branches inline, because their steps don't fit upsert's shape. The series importer updates only its own data through IBSQLEdit. The articles importer wraps its insert in conTriggersEnModoVC. The delivery-address importer passes its own claves and error lines.

I'll move just the branching into a member segunExista. It takes the claves, soloNuevos, an update callback that receives the found id, and an insert callback. upsert becomes a thin wrapper over it, and each importer passes its own lambdas. I'm keeping the callbacks instead of adding more flags to upsert, because the variations are arbitrary code. The series update body moves into its own function, actualizarSerie.

Behaviour must stay identical: a count of 0 inserts, any positive count either returns the id or updates. Tests should pin all three paths in each importer, including soloNuevos returning the existing id untouched.